Calling show on a DialogMessageBox or ConsoleMessageBox directly with only the text, icon and title does not compile. Callers must spell out Ok every time. A plain notice should take the same short form on the concrete classes as on the general message-box interface, so code that holds a concrete box stays brief.

Both concrete classes override MessageBox::show, and their declarations give the buttons parameter no default. In C++ the default argument comes from the static type at the call site, not from the virtual dispatch. A call through a MessageBox reference takes whatever default the base declares. A call on a DialogMessageBox or ConsoleMessageBox object takes none and needs all four arguments. Code that builds these boxes directly, probably the new browser start-up path, then has to pass Ok explicitly for plain notices.

I could add a non-virtual wrapper or make callers go through a base reference, but repeating the default on each override is the smallest fix. It leaves dispatch untouched. The catch is that the override's default must match the base's. If they differed, the same call would act differently depending on the static type. So I still need to confirm that the base uses Ok. For ConsoleMessageBox, which takes the first button, a call with only Ok should yield the Ok answer. A test should check that a three-argument call compiles on each concrete class and that the console box then returns the Ok answer.